The unit's Run stamps the log and the console by assigning to stdout directly. That does not build on systems where stdout cannot be assigned, such as Windows. Run should build everywhere, stamping the console where the system supports it and running unstamped otherwise.

Today Run opens a stamped stream over log_ and over stdout. If the console stream opens, it writes stampedConsole straight into stdout, then after RunStamped writes the saved console back. This assumes stdout is an assignable variable. With the Windows C runtime, stdout is a macro over a function call, so the unit fails to compile there. The stamping itself relies on fopencookie, which also limits which systems can supply the streams. I want the unit to hold no platform assumption about stdout. So I move the swap behind a helper next to OpenStampedLog. The helper installs the new stream and returns the old one. Each platform's StampedLog can then implement or refuse the swap, and Run stays the same everywhere.

I call the helper only when stampedConsole is non-null, and I restore through it only in that case. On a system where OpenStampedLog returns nullptr, stdout is never touched and console stays unused. The non-Windows version of StampedLog needs the new function. A Windows counterpart of StampedLog probably needs one too, and that still needs a look. A test should check that stdout is back to its original stream after Run returns. It should also check that console output during RunStamped carries stamps where supported and still appears, unstamped, where not.